The "no connection to the database" screen shows its text only in German. That covers the close button, "Anwendung schließen", and the red error message telling the user the app cannot read or create its database and should be closed. Both strings are hard-coded, so a translator cannot pick them up and a non-German operator sees German in a moment when they most need to understand what went wrong. These two strings should be translatable like the rest of the UI.

In CreateControlsNoConnectionToDatabase, the button and the error label get their text from QString::fromUtf8 literals. lupdate never extracts those, and no translator lookup happens at runtime. This is a free function that takes a QMainWindow pointer, not a QObject subclass with its own tr(), so I can't just wrap the strings in tr(). I'll call QCoreApplication::translate with an explicit context, "Kavro_Funktionen", and add the QCoreApplication include. The settings and DB code elsewhere follow the same pattern: explicit contexts like "TAerokickSettings" and "AerokickDB" with QCoreApplication::translate. So this matches how the project handles non-member code. translate() takes the source as UTF-8, so "ß" still comes through correctly when no translation is loaded.

The long error text is built from adjacent literals, which merge into one source string. That is what lupdate sees as the key. I rewrap the lines, but the concatenated text, including the \r\n breaks, must stay identical to what the user sees today. I have to be careful that the space before "Lese-" stays put. The same "Anwendung schließen" also appears as a menu label under the TAerokickSettings context. It will be a separate entry here, which is fine. A test should pin down that with no translator installed, btClose and lbError show exactly the current German text. The .ts files will probably need regenerating so the new context shows up.